The pager services dialog and the users dialog each carry their own copy of the same per-entry editing logic. That logic covers finding the selected name, matching pending items to it, asking the server for values under a name from before a rename, recording renames with the previous name kept, filling the controls, and renaming the list entry. The copies differ only in which object and attribute codes they use. A fix made in one copy can easily miss the other. I want both dialogs to share one implementation and behave exactly as they do today, so future changes land in one place.

Today XVTPagerServicesDialog derives from XVTListBasedDialog and overrides Get, Set and MatchesItem itself, along with private Selected and SelectedItem helpers. Get answers PagerServiceName from the list selection. Codes that are not per-service go to the owner. For a per-service code it builds a Query group for the service, using PagerServicePreviousName when the pending item has one, because the server still knows a renamed service by its old name. Set handles RenamePagerService by adding or finding the entry and keeping the old name once. Otherwise it updates a pending attribute or item, adds a per-service attribute to the entry, or adds a plain Set item. ShowService fills each control other than the list from pending values or Get, using a local buffer of kValueRoom bytes. RenameService checks for a name that is unchanged or already listed, then sets the rename and retitles the list entry.

XVTUsersDialog does the same thing with UsersObject, UserName, UserPreviousName and RenameUserCode. The only real difference is the predicate, IsPerService against IsPerUser. That duplication is the problem. I'll pull the logic into a base class, XVTNamedEntryDialog, which sits between XVTListBasedDialog and the two dialogs. I considered a helper that each dialog would call from its own Get and Set, but then both classes would still carry the same override scaffolding. A base class that owns Get, Set and MatchesItem removes them from both. The base gets the four codes as an initializer list in its constructor: object, name attribute, previous-name attribute and rename code. It also gets one virtual hook, IsPerEntry, which each dialog maps to its own predicate inline in the header.

The base can't know the list control at construction time, since list_ is created in HandleEvent on init. So the dialog calls SetEntryList(list_) right after it builds the QorListBoxControl. Until then the base must treat "no list" as "nothing selected", which is what SelectedValue on a null list should return. That needs checking in the new code.

The control-filling loop becomes ShowEntryValues. The busy cursor and the skip of the list control move with it, and the kValueRoom constant goes from this file. ShowService keeps only its dialog-specific work of disabling controls 5 and 6 and what follows. RenameService becomes a call to RenameSelected(name, &renamed). It keeps its own side effects, editMode_ = 1 and SetSavedTexts, which run only when a rename actually happened. An unchanged name, no selection, or a duplicate name all return without touching edit mode. The return codes must stay as they are now: NullArgument for a null name, Ok for the same name or for no selection with an unlisted name, AlreadyExists for a listed name.

The headers change their include to namedentrydialog.h, drop the Get, Set and MatchesItem declarations and the private helpers, and add the IsPerEntry override. The users dialog constructor moves to the new base in the same way. I need to check that nothing else calls the removed private Selected or SelectedItem on either dialog, and that subclasses overriding ShowService or RenameService still fit.

Tests should pin down the existing behaviour through both dialogs. A query for a per-entry value after a rename goes out under the previous name. A second rename keeps the first previous name. Setting a non-per-entry code adds a plain Set item. Renaming to a listed name yields AlreadyExists and leaves edit mode alone. A successful rename retitles the list entry and sets edit mode to 1. Codes for one dialog must never be matched against the other dialog's object.